The fold tests for our three Arabic text keys, the word key, the header key and the letters key, sit in three near-identical tests. Each test repeats the same table-and-loop scaffolding and differs only in which function it calls and which inputs it feeds. That makes it hard to see, side by side, how each key treats the texts its callers actually meet, and it invites the copies to drift apart. I want one table-driven test covering all three keys with exactly the current cases. A failing case should say which key it came from.

Today there are three tests, ArabicWordKey.RecognisesARelationHoweverItWasTyped, ArabicHeaderKey.RecognisesAHeaderHoweverItWasTyped and ArabicLettersKey.KeepsTheLettersOfARelation. Each declares an anonymous struct of text and key, fills an array, and loops with EXPECT_EQ against one function, printing only the input text on failure. The three bodies are the same shape. Only the called function and the rows differ. Reading them, you cannot easily compare how the keys diverge on similar input. For example, "زوج/زوجة" appears for both the word key and the letters key and folds the same way. The header key strips punctuation like parentheses, underscores, dots and Arabic comma and semicolon. The letters key drops the Arabic-Indic digit ("زَوْجَة ١" becomes "زوجه"), yet in "Zawja 2" the ASCII digit survives.

I want a single test where each row names the key it exercises. The keys share the signature QString(const QString&), so a small local struct holding a display name and a function pointer is enough. I'll make three named instances, word, header and letters, bound to arabicWordKey, arabicHeaderKey and arabicLettersKey, and put one of them in every row next to text and folded. The loop calls c.key.fold(c.text) and streams c.key.name before the input. A failure then reads like "letters key: …", which keeps the diagnostic value the separate test names used to provide.

I considered a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would give per-case names, but it needs printers or name generators for QString and a fixture, which is heavier than the problem deserves. A template helper taking the function would still leave three TESTs. The flat table keeps all cases visible in one place, and that is the point of the exercise. I'll rename the test to ArabicFold.EachKeyFoldsItsCallersTexts and add a one-line comment saying the rows are the texts each key's caller meets.

Every existing row has to carry over unchanged, including the empty-string case for each key, so that coverage stays the same. That means eight word rows, six header rows and seven letters rows. The odd letters row containing U+0130, the capital I with dot, must survive as a literal escape, since it checks that a non-Arabic letter which lowercases into more than one code unit disappears cleanly. The expected outputs are the same strings as before. I won't touch the fold functions or the ArabicOrderKey test above, which stays as it is.

There is one small behavioural point. Before, a failure in one key's test left the others running as separate tests. Now everything is one test, but EXPECT_EQ is non-fatal, so every row is still checked and reported. Nothing is lost except separate pass/fail lines in the runner output, and the key name in the message makes up for that.

What the test pins down is unchanged: per key, the exact folded form of each representative input. That covers tatweel removal, hamza and alef normalisation, taa marbuta to haa, diacritic stripping, Arabic-Indic digits to ASCII for word and header keys, Latin lowercasing, punctuation and whitespace removal, and empty in, empty out. A reader can now compare keys row against row.